The tag dialog shows only the fields it has boxes for, plus read-only stream information and pictures. Any other items a tag holds, such as extra frames or custom entries, are invisible and cannot be changed there. Users want to see every item the tag keeps, edit those items in the same dialog, and save them along with the rest when they press Update. Formats that keep no such items should not show an empty table.

Today TagDialog puts the stream text straight into streamSlot_ as a single widget, with the cover beside it. Load fills the sections, the lyrics and the pictures. Update loops over writeOrder_ and stops at the first section that fails, reporting it with the file name. Items that no box covers are never read or written. I want a table of those items next to the stream information. Rather than crowd that row with another widget, I'll put the stream text and the items table in a QTabWidget. Whichever is shown first creates it lazily through Details(), so ShowStreamText and ShowItems can be called in either order. The items tab gets its own Alt key.

LoadItems reads the items through CSongFileInfo and records the tag kind that holds them in itemsKind_. If that kind is 0, the format keeps nothing extra and the tab is hidden. If reading fails, the tab stays visible and shows the error, so the failure isn't hidden from the user. The tab text includes the item count when there are items.

Update is getting long, so I'll split the writes into WriteItems, WriteSections and WritePictures. Each adds its result to the one EditOperation, so undo covers all of them, and each returns false after reporting a failure. FileName() replaces the repeated QFileInfo call. Tests should cover several things: the tab is hidden for item-less formats; edited items are written and can be undone; the item count appears in the tab title. Checking items against mutagen needs the Python helper shared between test files, so it moves into the common test header.